Loading a large file into a record list is slow and gives no sign of progress. Each record is copied out of a small rolling read buffer, and the file is read bit by bit while the records are cut. If another program writes to the file during a load, the records can end up mixing old and new contents. I want the file read up front in large pieces, with progress reported as it goes. Records should not need copying, and nothing written to the file afterwards should reach them. Running out of memory while loading should be reported as such, not as a plain open failure.

Right now `CRecordFile` owns a 256 KiB buffer. `Refill` tops it up from the handle, and `ReadRecord` copies each record into a destination the caller supplies, which is `list.workBuffer`. `AppendRecord` then hands that buffer to `NewRecord`, so every byte of the file is copied at least twice. The file stays open and is read lazily, a buffer at a time, across the whole cutting pass, and again after a `Rewind` in the count-then-read path. A writer working on the file during that window changes what later records contain. Nothing reports how far along the load is, because the reader never knows more than one buffer's worth.

My plan is to read the whole file, sized by `status.size`, into a private image, and then cut records out of that image. `ReadRecord` then hands back a pointer and length into the image instead of filling a destination. The list can create borrowed records that point into the image rather than owning copies. I considered mapping the file instead, which would save the read. I'm not doing it because a mapping shares pages with the file, so another program's writes would show up in records that were already loaded. A private copy read in large blocks keeps them isolated. The block size is a trade-off: it has to be large enough for few system calls and small enough that progress updates several times a second on a slow disk. I'm choosing 8 MiB.

The edge cases are mostly about size. A negative size, or one at or above half of `size_t`'s maximum, should fail the open before any allocation is attempted. If allocating the image fails, `Open` closes and returns a new `OutOfMemory` result so callers can say so. If a read fails, or the file has grown past its recorded size by the time the read ends, the image holds only part of the file. That case sets `readFailed`, which the loaders already turn into `Pass::Incomplete`. `DetectMode` now works on bytes already in memory and can be const. The old worry about a CR LF pair split across two refills goes away.

Several other things change along with this. `Close` releases the image, but records that borrow from it have to keep it alive, so the image probably needs shared ownership; I need to check how `CFileImage` releases itself. The destructor should call `Close` rather than only closing the handle, so the image is dropped too. `Rewind` only has to reset the position, and `AtEnd` becomes const. The loaders pass a `CProgressMeter` down. Its total is twice the file size: reading counts for the first half and cutting for the second, with a clock check every so many records. On the saving side, a record that still borrows from an image can be written directly from it, together with its terminator, when the image already holds exactly that terminator after the record.

The callers need updating. `ReadInOnePass` and `CountThenRead` stop passing `workBuffer` and take the returned pointer instead. `ContentLength` now reads from the image bytes. Anything else that calls `ReadRecord` or depends on `bufferCount`/`bufferPosition` still needs a look.

Tests should check the following:
- Records cut from the image match the old reader exactly for DOS, UNIX, binary with the default and explicit widths, and both mode bits.
- Long lines are divided or reported as `TooLong` just as before.
- `Rewind` followed by a second pass yields the same records.
- `AtEnd` is true only after every byte has been delivered.
- A file that grows during the read is reported as incomplete.
- A forced allocation failure returns `OutOfMemory`.
- Borrowed records stay valid after `Close`.
- Progress advances monotonically toward its total.